The checker takes its input and findings through structs that pair C-style callbacks with a void* context. Every caller wires up function pointers and casts the context back by hand. Readers and sinks should be plain objects with overridable methods, so callers stop passing untyped context around.

Today a check_source is a struct of a read function, a why function and a void* context, passed to check_session by const reference. Sinks are a function plus a context, and a handler like Collect has to static_cast its void* back to a vector. I am turning check_source and check_sink into abstract classes with virtual read/why and take. check_session and check_run then take pointers to them. Wrappers such as check_replay can inherit from check_source and override read and why directly, rather than building a fresh callback struct. Existing callback readers like plat_read or the test fakes stay usable through a small adapter, check_raw_source, which holds the old triple. That keeps the platform and fake read functions untouched.

In this test file, each inline check_source{ReadWatched, FakeWhy, &t} becomes a named check_raw_source local whose address is passed. A local is needed because C++ does not allow taking the address of a temporary. The assertions stay as they are: CHECK_STATUS_FOUND, told_before_end, and the matrix output in written[1] should still match exactly, which confirms the behaviour is unchanged. The other callers have already been updated the same way: main, the lsp checker, the fuzz harness, raw_watch_start and the replay code.